Many of the installer's custom actions are placeholders that do nothing and report success. Installing drivers and creating printers, the USB and IEEE 1394 device steps, the uninstaller steps, the readme actions, the restart flag and restart control, the spooler and colour-folder steps, and most of the finishing work all return 0 without acting. A run can therefore look successful while installing nothing, never asking for a needed restart and leaving work data behind. These actions should do their real work, including the extended class's extra restart checks. The closing report to an integrating installer must keep carrying the run's error number.

In this file a long run of `CCustomActions` members are one-line stubs returning 0. They include `RunOpsSteps`, `InstallDriversAndCreatePrinters`, `InstallPnpDevices`, the four uninstaller members, `ShowReadme`, `OpenReadme`, `SetRebootFlag`, `SetRebootControl`, `EnsureSpoolerRunning`, `SetColorFolder`, `SaveColorFolderStep` and `RemoveReplacedPrinters`. `CCustomActionsEx` only forwards `FinishInstall`, `InstallPnpDevices`, `SetRebootFlag` and `OpenReadme` to the base class. The real `FinishInstall` posts message 0x401 to the `INTEGRATEDINSTALLER` window with the error number. It then clears both printer lists, closes the list and deletes restore data 0. The wrappers that dispatch to these members, such as `InstallUsbDevices` and `RunOpsStepType1`, already exist, so the work left is to fill in the bodies.

This file already handles UI dispatch, printer-util forwarding, add-ins and media type. Putting three large feature areas here as well would make it hard to maintain. I plan to place the implementations in separate files grouped by concern. One holds the closing actions: restart decision, integrated-installer report, clean-up, spooler and colour-folder bookkeeping. One holds the uninstaller and readme actions. One holds driver and printer installation together with the class-driver steps. This file then keeps only what stays here, and the stub definitions have to go, or the linker will see each member twice. The `kIntegratedInstallerMessage` constant moves with `FinishInstall`. That also fixes the `kTextMax` comment, which currently sits on the wrong line.

The restart actions need the shared reboot-flag text. `WriteSharedRebootFlag` and `SharedRebootFlag` sit in an anonymous namespace, so other files cannot use them. I will define them as `engine::` functions and declare them in a shared engine header; which header they belong in still needs a look. Their behaviour stays the same. Writing returns 0 without touching anything when the list or its view is absent, and reading returns "" in that case. `ClearSharedRebootFlag` and `SetSharedRebootFlag` keep calling the writer.

I need to get the restart edge cases right. The base `SetRebootFlag` writes 1 or 0 from the proxy's `IsRebootRequired`. The extended version raises the flag only when the shared text is exactly "0". It then checks `VELIX_REBOOT_FLAG`, the module's system-file listing and `PMRESTARTREQUIRED`, in that order. When the list is closed the text is "", so the extended checks are skipped, which is consistent with there being nowhere to write. `SetRebootControl` treats "1" as a restart. When an integrating installer is present, it sets `RebootYesNo` to No, sets `REBOOTCTRL` to OFF and writes 3 or 2 so the caller can decide. Without one, `REBOOTCTRL` is ON.

For the finish step, parsing the window handle must not disturb `g_LastInstallError`, because that value is what the report carries. The parse will therefore save and restore it. The work folder is deleted only when `TEMPPATH` matches the system's install temp folder, compared case-insensitively with trailing slashes normalised. Any other folder is logged and left alone. The `CCustomActionsEx` forwarders go away here. The extended `SetRebootFlag` is defined alongside the closing actions. Whether the other extended overrides are still declared in the header needs checking, so that nothing is left declared without a definition.

Tests should pin down several things. One is the flag values 0, 1, 2 and 3 under each combination of restart need and integrated installer, including the `"NULL"` handle. Another is the order of the extended class's checks, and that it does nothing when the flag is already set. The reported error number must match the value from before `FinishInstall`, even when the handle text fails to parse. The work folder must be removed only when `TEMPPATH` names the installer's own folder. Finally, the list-closed case should leave the reboot functions harmless.